Code that reads SQLite database and WAL files repeats raw header offsets and limits, such as 16 and 100, 65536 and the stored value 1 for it, and 512 and 480, in several places. Each copy carries its own comment. This test helper should use named layout facts shared with the reader and the WAL parser, so every place reads the page size the same way.

The helper `damagePageHolding` reads the whole file and finds the needle. It rejects files shorter than 100 bytes, then decodes the big-endian page size from bytes 16 and 17, mapping a stored 1 to 65536. It rounds the needle's offset down to a page boundary, copies that page out, and overwrites its first 8 bytes. The production reader does the same decoding with its own literals and comment. The WAL parser has its own local constants. Keeping three copies of the file layout invites drift. I'll include the shared format header, open `sqliteformat` locally inside the function, and replace 100, 16, 1 and 65536 with `dbheader::kSize`, `dbheader::kPageSize`, `dbheader::kPageSizeOf65536` and `kMaxPageSize`.

Behaviour should stay the same. The minimum-size check still comes before the page-size bytes are read. The 65536 case still maps correctly. I won't add page-size validation here, because a test helper can trust its own fixture. A test should still corrupt the page that holds the needle in a 65536-byte-page database and return that page's original bytes.